In the screen test harness, the mouse press and release helpers build their SDL button events from two nearly identical copies of the same code. The copies can drift apart, for example in window targeting or the click count. Both helpers should keep behaving exactly as they do now, but the event construction should live in one place.

Today `ScreenHarness::press` and `ScreenHarness::release` each zero an `SDL_Event` and fill in the window id from `target(window, x, y)`, the button, the state, `clicks = 1` and x and y. Then each calls `push(e)`. They differ only in the event type (`SDL_MOUSEBUTTONDOWN` or `SDL_MOUSEBUTTONUP`) and the state (`SDL_PRESSED` or `SDL_RELEASED`). That is the whole duplication. I am folding it into one private helper that takes a `down` flag and picks the type and state from it. `press` and `release` become one-line wrappers, so their public signatures and callers such as `click` stay as they are.

I'm using a bool flag instead of passing the event type. That keeps type and state paired, so no caller can mix a down type with a released state. The helper needs a declaration next to `push` in the private section of the header. Note that `target` takes x and y by reference and may rewrite them into the SDL window's client coordinates before they are stored, and that ordering has to stay the same. `push` still gets its default wait. Existing tests that press, release or click should pass unchanged. A useful check is that a press followed by a release on the same point reaches the same SDL window with the correct down and up types.